The GTK notification icon code runs its own HTTP client. It keeps a libsoup session with a 10-second timeout and reads icon URLs block by block, giving up past a byte limit. Its tests start a local libsoup server to prove that an endless answer is cut off. This ties the icon and toast code, and its tests, to libsoup. The icon module should only turn image bytes it is given into notification image data. It should still refuse oversized images before decoding them. Neither it nor its tests should depend on libsoup any more.

Today `FetchNotificationIcon` does two jobs. First it downloads: a lazily created `SoupSession` with a 10-second timeout, and a `Download` struct that reads blocks and drops the answer once `body->len + size` would pass `kMaxIconBytes`. Then it decodes: `Decode` hands the bytes to a thread running `DecodeNotificationIcon`, which refuses images above `kMaxIconPixels` once the loader knows their size. The network half is what pulls libsoup into this module. It is also what forces the test file to run a chunked, never-ending `SoupServer` and spin the main loop until the fetch gives up.

I am removing the download half entirely: the session, `kReadBlock`, the `Download` struct with `EndDownload` and `OnBlockRead`, and the libsoup include. Keeping a thinner libsoup path here would leave the dependency in place, and getting rid of it is the point. `Decode` no longer checks `kMaxIconBytes` and only rejects null or empty bytes. Whatever now fetches the bytes probably needs to enforce a byte cap, and I still need to check that it does. The trace in `DecodeInThread` should name `DecodeNotificationIcon`, because that is the step that refuses. Alongside this, the toast bridge builds the notifier from a `DesktopNotifierIdentity` carrying the application id. It also gives `DesktopToasterView` a way to post work to the UI thread. Callers of `FetchNotificationIcon` still need a look to see how they obtain the bytes now.

In the test file, `ServeEndlessBody` and `DownloadStopsAtTheCapWhenTheAnswerNeverEnds` go away with the libsoup include, since there is no download left in this module to test. The remaining pixel-cap test is what needs to keep passing. It checks that images larger than the cap are refused before they are decoded, and that the sent width and height match for images that are accepted. Any byte-limit test belongs with whatever code now does the fetching.